Loading a large AML export keeps millions of attribute values, items and connections in memory, and their footprint has become a problem. Each attribute value, each item and each connection definition carries more than it needs: fields that say the same thing twice, or that are only used while loading or indexing. I want these per-item records to be smaller without changing anything callers see. GUIDs must still fall back to the AML id. Attribute lookups by locale must give the same results. Connections must list the same occurrences, and unlinked connections must still report none.

Right now an AttrValue is a type pointer, a full string_view, a LocaleId and a separate hasLocale bool, and that adds padding. Every item built on ItemBase stores two string_views: the AML id and the GUID text. Guid() picks the GUID, or the id when the GUID is empty. CxnDefImpl holds a DatabaseImpl pointer, a file-order index, a linked order and a Range. OccList() goes back through db->CxnOccsOf to turn that Range into a vector. All of this is repeated for every record, so it is the obvious place to save memory.

For AttrValue I fold the bool into the locale itself. Locale ids run from 0 to 0xFFFF, so a LocaleId of -1 can mark "every locale". The text becomes a char pointer plus a uint32 length, which caps a single value at about 4 GB. That limit is fine for attribute text. The text and locale fields go private behind Text(), SetText(), HasLocale() and Locale(), so nothing can set a locale and forget the flag. Attributes::Value and ValueInRun now return the AttrValue itself, not a pointer to its text, since the string_view no longer exists as a member to point at. ItemBase::Name, GetAttribute and Attributes::List then read Text() from it. The lookup rule stays as it is: a value in the requested locale wins, otherwise the first value without a locale.

For identity I keep one string_view per item. The parser sets it to the id when the item starts, and a GUID child overwrites it. The parse Frame keeps the id, so an empty GUID can put the id back. That matches the old guid.empty() fallback, including a non-empty GUID followed by an empty one, because the last GUID still counts. I considered keeping only the id and looking the GUID up elsewhere, but Guid() is the value callers need, so storing that directly is cheaper. Anything else that read item.id, such as error messages or id-based resolution, needs a look. It should get the id from the parse frame or the id map instead, because identity no longer holds it when a GUID is present.

For connections, occurrences only ever exist for linked connections, the ones with both source and target. So I group the placed CxnOccs by the connection's order among the linked ones rather than by its file index, and size the groups by linked.size(). Each linked CxnDefImpl then gets a direct pointer into cxnOccsByCxn_ plus a count. OccList builds its vector inline, so the db pointer, the index and CxnOccsOf can all go. An unlinked connection keeps a null pointer and a count of zero, so HasOccurrences stays false for it. The pointers are only valid as long as cxnOccsByCxn_ is never resized after IndexConnections, so I need to check that nothing appends to it later.

The parser has to follow along. StartInAttrDef keeps the locale and its flag in parser members, not in a half-built AttrValue, and the AttrValue is built through its constructor. StartGroup, StartObjDef, StartCxnDef and the other item starts write identity, and the connection index assignment goes. IndexModelNames reads value.Text().

Tests should pin down several things. Guid() returns the id with no GUID, the GUID when one is given, and the id again when the GUID is empty. A value in the requested locale beats the common value, and an unmaintained locale yields null. A linked connection lists exactly its placements. An unlinked connection reports no occurrences.